The sweep parser names its input `spec`, though it is simply the raw text given after `--sweep`, and the option parsing around it repeats the same checks. This tidying should make the code read plainly while every accepted form and every error message stays exactly as it is today.

parseSweepAxis takes the whole text that follows `--sweep`, such as NAME=FROM:TO:COUNT or NAME=V1,V2,... It splits that text at the first '=', rejects input with no '=' or with '=' at position 0, and checks the name with knownName. Calling that input `spec` is misleading, because the function builds a separate `forms` string that describes the accepted syntax. The value really is the command-line argument, echoed back in the error messages ("got '...'" and the "--sweep ...: " prefix). I'm renaming the parameter to `argument` in both the declaration and the definition so the header comment and the code agree. I'm not changing the logic or the message text.

In the same tidy, parseBatchOptions checks `--png` and `--write-task` for '-' in two copies of the same code. I'm moving that check into one local fileName helper that builds the message from the option's own name. The text stays "<option> writes a file; standard output ('-') is not supported". Existing tests should still pass without edits. A test should confirm that a bad `--sweep` message quotes the raw argument, and that both file options reject '-' with their own option name.